The test sources are not laid out the way the rest of the project is. Contents of anonymous namespaces are indented, short functions are squeezed onto single lines and lined up in columns by hand, lambda bodies open their brace on a new line, and spacing around call parentheses, templates and brace initialisers differs from file to file. Running the project's formatter over the tests produces large unrelated diffs, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change in what any test does or checks.

This file is the realtime-allocation test. It replaces the C allocation entry points (malloc, calloc, realloc, free and posix_memalign), the global operator new and delete overloads, and pthread_mutex_lock. An anonymous namespace holds the thread_local counting flag, the atomic allocation counter, the thread_local lock counter and the inline note() helper. The code is correct, but it is laid out by hand. The namespace body is indented. Most of the allocation overrides are one-liners padded so their bodies line up in a column. The lambdas in the AllocatesNothing test put their opening brace on its own line. None of that matches what the formatter produces, so any formatting pass over this file rewrites most of it.

The fix is to apply the formatter and accept what it produces, not to hand-edit toward a look. Keeping the column alignment for the malloc family is tempting because it reads well, but alignment done by hand breaks the next time anyone runs the tool. So the namespace body loses its indent. The two-statement overrides (malloc, calloc, realloc and the nothrow forms of new and new[]) each become normal multi-line functions. The single-statement ones (free, operator new[] forwarding to operator new, and the four delete overloads) stay on one line with single spaces. The lambdas passed to waitUntil and the processNextBlock lambda open their brace on the same line as the capture. The brace initialiser on the atomic loses its space before the brace.

The same pass has to cover the other test files too, or the inconsistency just moves. That includes the processor test fixture with its indented anonymous namespace, the container test with its missing spaces before call parentheses and its `std::function<void(...)>` spellings, and the test support header with `template <typename ...>` and a two-space comment before the closing namespace brace. In each of these the change is whitespace and line breaks only.

The main risk is a change that looks like formatting but alters meaning. In this file that means I check several things. Every override keeps its `extern "C"` linkage and its exact signature. The noexcept specifiers on the nothrow new and all delete overloads stay. The `n > 0 ? n : 1` guard is untouched. note() stays inline and keeps checking countingThisThread before the relaxed fetch_add. Nothing moves across the closing brace of the anonymous namespace, because the interposed symbols must stay global while the counters stay internal. I also check that the reflowed lambdas still capture by reference and that the waitUntil condition still calls processNextBlock() before testing the status text and isEngineBusy().

Comments are a smaller concern. The explanatory comments in the AllocatesNothing test and in the other fixtures should come through unchanged. I check that the formatter has not rewrapped or merged any comment in a way that changes what it says.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: AllocatesNothing should still count zero allocations on the audio thread across the block sizes it cycles through, including during an engine rebuild, and the processor and container tests should report the same results as before. What is worth pinning down is that running the formatter again over these files produces no further edits. Ideally that becomes a check in the build, so the layout cannot drift again.